The card table layer has no way to modify an existing card or to list cards for batch deletion. Staff need to correct a card's number, holder details and issue date, change its password, and find cards to delete in bulk by number, name or unit. A number must not collide with another card's, case-insensitively.

The header already offers the list and search statements, but nothing to edit a card once it exists. For editing, I need a check that the new number belongs to no card other than the one being edited. Otherwise keeping a card's own number would be refused. The check uses the store's own comparison, so "a1" and "A1" count as the same number. The rewrite touches number, name, sex, phone, unit, remark and issue date, but never balance or password. Balance changes probably belong to transactions, so a form edit cannot alter money. Password gets its own setter. Both return the rows changed, so a caller can tell when the id is gone.

The batch deletion list returns a statement string, like listStatement. It binds one text three times to match number, name or unit, and orders by number. Tests should pin the case-insensitive clash check, the card's own number being allowed, balance and password staying unchanged after a rewrite, and the list's ordering.